The reader keeps two fields that have to agree. One is the shared handle to the memory mapping. The other is a flag that says whether batches are read out of that mapping, so their pages can be handed back to the system after each batch. When a file descriptor is available, the reader holds the mapping even though it only used it for the footer. We want one piece of state that means "batches come from this mapping." Then the two can't drift apart, and the reader doesn't hold a mapping it has no use for.

Right now `Reader` is built with a `mapping_` shared pointer and a `release_pages_` bool. The buffer-only `open` passes null and false. The mapped-file `open` has two paths. If `owner->fd()` is non-negative, it installs a `BlockReader` on the fd and passes the owner with false. Otherwise it passes the owner with true. `drop_batch` checks only `release_pages_` before it works out the batch's byte range and gives those pages back. In the fd path, the reader therefore holds a mapping it never releases pages from. Nothing ties the pointer to the flag either, so a future call site could pass a mapping with false, or a flag without a mapping.

I plan to remove the bool and let a non-null `mapping_` mean that batches are read from it. In the fd path I'll pass nullptr. The first question is whether dropping the owner there closes the file too early. The `columnar::Buffer` handed to `FileReader::open` holds `owner` as its own owner, so the file reader's buffer keeps the mapping alive, and probably the fd inside it that the `BlockReader` uses. I'll note this in a comment. Whether `FileReader` keeps that buffer for its whole lifetime still needs a look.

In the header, the constructor loses its third parameter and `release_pages_` goes away. The comment on `mapping_` should now say it is the mapping batches are read from, and null otherwise. Tests should check three things. The fd path still reads every batch, including after `reset`, once the `Reader` holds no mapping. The no-fd path still releases pages and re-reads correctly after a reset. The buffer-only path never releases pages.